The outline mesh code depends on the track item class, so the mesh layer cannot be built or reused without pulling in all of track. Linked items should be referred to only through what the mesh needs from them, which is their outline clearance. This keeps the dependency running one way, from track to mesh.

At present OutlineMesh::wallOutline includes track/track_obj.h and walks linkedItems as CTrackObj pointers. The only thing it reads from each one is outline.clearance, which it subtracts from the walls. CTrackObj in turn holds an OutlineMesh by value, so mesh and track include each other. A forward declaration in the header does not solve this, because the source file still has to see the full track type to read outline. The track header is also growing new bases, NetworkItem and a mesh-side outline holder, so this is a good point to reverse the edge.

I'll make linkedItems a vector of OutlinedItem pointers. OutlinedItem is a small mesh-level base that owns the OutlineMesh, and CTrackObj will inherit from it. The loop body stays the same: null entries are still skipped, and linked->outline.clearance still works through the base.

Code that fills linkedItems with CTrackObj pointers needs a check. Upcasting to the base is implicit, but anything that reads entries back as tracks would now need a cast. Since the behaviour should not change, a test should pin down that wall outlines come out the same as before.